Test scripts can switch the device camera on or off, but they have no way to control whether the device can send mail or text messages. Share flows that use the mail or message composers therefore cannot be exercised. That simulated composer state also has to be cleared between tests so one test's settings do not carry into the next.

The registry's resetForTests currently clears LocationSource, CallLog, ImagePickerController and the other services it covers. The mail and message compose controllers are now driven from tests. The driver's `device` command gains `mail` and `sms` alongside `camera`, and those set the controllers' can-send flags. Share commands are also registered on the driver. Unless both controllers are reset here, a test that turns mail off would leave it off for every later test. That kind of leak is hard to track down.

So I include both headers and call MailComposeViewController::resetForTests and MessageComposeViewController::resetForTests. That follows the pattern every other service here already uses, rather than having each test undo its own settings. I still need to check that each controller's reset puts its can-send flag back to its default and clears anything it records. A test should turn mail or sms off in one case and confirm the next case starts with the default again.